Several host test files each carry their own copy of two pieces of boilerplate. One builds a module's path from MODULE_DIR and host::module_file_name. The other feeds a script to host::cli::run_script, captures its output, splits it into lines and parses each line as JSON. These copies have already drifted in small ways, such as when the success check runs. I want one shared helper so the tests stay consistent and a fix lands once.

Today this file's velan() and winsel() each join MODULE_DIR with host::module_file_name. Its run_script wraps the script in an istringstream and hands it to host::cli::run_script with an ostringstream. It then reads the printed text back with getline and calls Json::parse on every line. At least three other test files repeat the same steps. Their run helpers also prepend a load line, assert all_ok, and sometimes drop the first line. They also differ in order: some check EXPECT_TRUE before parsing and some after. I'll move the shared part into a test header, tests/script_lines.h, under a test_support namespace. It gets a module_path(name) and a run_script_text(script) that returns a ScriptRun holding all_ok, the raw printed output and the parsed lines.

The raw text matters because the other files print it in their EXPECT_TRUE failure messages. I'm keeping each file's particular behaviour where it is, such as prepending the load and erasing the load's line. Here, run_script still reports all_ok through its out-parameter, so existing callers don't change. Tests should keep passing unchanged. It's also worth checking that the header parses every printed line, as the loops did before.